The display bench tool no longer builds. Encoder-parameter initialisation now has to be told which application session it works on, and the tool still starts up the old way with no session given. The tool should start up as before: put the parameter defaults in place for the running session, then measure readings per second and the close delay against the byte floor. Its output should not change. While in this file, its long lines should be wrapped to match the shorter line length the rest of the project is now formatted to.

Right now the bench program wires a serial port through a line model into the link and calls InitEncoderParameters() with no arguments. It then opens the display and pumps events for the given number of seconds. After that it closes the display, counts bytes sent and received, and prints the rate against the floor rate and against the floor with the 10 ms rest. It also clicks Schliessen from a second thread and prints how long the display takes to close. The parameter step only sets defaults and clears the table of status-bit owners. Nothing else in the measurement touches it directly.

The need comes from the parameter operations now taking the session explicitly. Elsewhere InitEncoderParameters(TheSession()) and QueryStatusBits(TheSession(), result) are the new forms, and TheSession() comes from app/AppSession.h. The zero-argument call in this file will stop compiling, so the bench has to name the session too.

I could give the bench its own local session object, which would look more isolated. But the display dialog it measures almost certainly reads through TheSession(), as the status-bits query dialog does. A private session would leave the dialog working on state the bench never initialised. Passing TheSession() matches what the application's InitInstance and the test fixtures do, so the bench keeps measuring the same path the user sees. That means including app/AppSession.h here rather than relying on it arriving through another header.

The remaining edits are pure reformatting for the shorter line limit: the processEvents loop, the failed-readings fprintf, the bytesPerReading division, the closeMs duration and the four closing printf calls get wrapped. I need to keep every format string and argument order exactly as it is. The output is likely read by eye or by scripts, so a slipped argument under %ld or %.2f would be a silent bug. readings stays divided as a double, and the printed texts stay character for character the same.

As for checks, this is a tool rather than a test. What matters is that it compiles against the session-taking signature and still prints the same four lines. The existing dialog tests already pin the new calling convention through their SetUp and TearDown. It is still worth a look whether other bench programs or tools call InitEncoderParameters or the query operations without a session, because they would break the same way.